When a page is compressed in bands, the bands' deflate streams are joined into one zlib stream that grows piece by piece while holding the shared lock. Each append can reallocate and copy, the string ends up over-sized and needs a final trim, and other threads wait on the lock during the copying. Big pages, such as single-strip pages now read in bands, make this costly. The joined output must stay byte for byte the same.

Today JoinedBands::Add takes the mutex, puts the band in the waiting_ map, and then, for every band that is next in order, appends its bytes to out_ and folds its adler into a running checksum. The string grows by repeated appends, so it reallocates and copies as it goes and keeps spare capacity. Finish then moves it out, adds the checksum, and calls shrink_to_fit, which may copy the whole stream once more. All of the appending happens under the lock, so a thread finishing an early band can hold up every other thread's Add while it copies megabytes. Now that strips larger than a band are split and read a row at a time, one huge page becomes many bands, and this matters more.

I want Add to do almost nothing: store the band in a vector slot sized to the band count, and count it. Finish checks that the count matches the number of bands, adds up the exact size (the 2-byte header plus the 4-byte checksum plus every band), reserves once, writes the header, and appends each band in index order. It frees each band's bytes as soon as they are copied and combines the adler values starting from 1. This costs holding every band until the end instead of joining early ones, but the old map held out-of-order bands too, and one exact allocation avoids the doubling and the trim. A test should check that bands added out of order give the same zlib stream and checksum as before, and that Finish returns an empty string when a band is missing.